Every host that asks the drawer for raw pixels has to check the reply itself: the thumbnailer plugin verifies on its own that a page has non-zero sides and exactly width × height × 4 bytes before copying its rows. Hosts should be able to trust that a pixel reply from the drawer pool already holds what its sides say. The drawer should also render pixels through the same checked path as its other image formats, so that size limits behave the same everywhere.

Right now `thumbnail` draws one page in `DrawnFormat::pixels` and then rejects it with "has no pixels" if either side is zero or the byte count isn't width·height·4. `plausible` in the pool only compares the number of images with the request. So any other host that copies pixel rows has to repeat that check or risk reading past the buffer. In the drawer, `drawPixels` is a separate path with its own Cairo surface setup, its own side check against `maxImageSide`, and its own row packing. Every other format goes through `renderReply`/`renderImage` and its `validSide` check.

I'll move the byte-count check into `plausible`. It applies only when the request format is pixels, and it requires every image to have positive sides and exactly width·height·4 bytes, so every pool caller benefits at once. I'll need to confirm how `draw` reports an implausible reply. Probably it becomes a drawer failure, which the thumbnailer's existing switch turns into `noContent`, so its local check can go. On the drawer side I'll add an ARGB32 image format to the render module and map `DrawnFormat` to it with a switch. Pixels then share `validSide` and the row packing happens in one place. Along the way I'll factor the folder search used by `drawerProgramNear` and `drawerProgramPath` into one helper. I'll also replace the inline basename expression with a shared helper, keeping the current behaviour when the path has no slash (the whole string). Renaming `spec` in `getProperty` is cosmetic.

Tests should pin that the pool rejects a pixel reply with a zero side or a wrong byte count, but accepts PNG replies whose byte count doesn't match. A drawn pixel page should contain exactly ceil(width)·ceil(height)·4 bytes.